When a later run of the game ends a session on behalf of one that crashed, or that was stopped before the store could take its last batches, the SDK's recording summary can now say how and when that session ended. The dev backend does not check these facts. A wrong end reason or a malformed last-frame time would pass silently and could mislead anyone reading the stored summary. The backend should accept only "interrupted" or "stopped" as the end reason and a whole-number last-frame timestamp, and refuse anything else with a message that names the key.

Today ValidateRecordingSummary runs the summary through ValidateDevBackendFields with RecordingSummaryRules, checks framesDroppedByRule, and returns true. Nothing looks at "endReason" or "lastFrameTimestamp". Both keys are optional, because an ordinary end carries neither. That means they cannot go into the rules table as required fields. The check has to run only when a key is present.

I'll put this in a small helper, ValidateInterruptionKeys, and return its result where the function now returns true. The allowed reasons go in a constant array beside the other summary rules, with a comment on what each reason means. The reason must be a string that matches one of them, checked with std::any_of, so a number or an unknown word such as "exploded" gets the same message: recordingSummary.endReason must be "interrupted" or "stopped". The timestamp goes through HasKind with K::Integer, so text and fractional values are refused with "must be an integer". Using HasKind keeps integer handling the same as for the counters. The replay reader elsewhere already keeps its own list of recovery end reasons. I keep this backend check separate but with the same two words.

Tests should cover a numeric reason, an unknown reason, a text timestamp and a fractional timestamp, each failing with its message. The accepted cases need a plain summary, an interrupted one carrying both keys, one whose reason is only "stopped", and an interrupted end with no summary at all. Some of these should be sent after the session has been marked inactive. One test expects "must not be negative" for a timestamp of -1. I still need to check whether HasKind or some other step produces that message, because my helper only emits the integer message.